The search a sieve uses is chosen through a process-wide setting that any benchmark or test can flip and that every run then silently picks up. The choice should belong to each run, so runs, tests and benchmarks cannot affect one another.

Today this file keeps a global atomic g_mode, starting at SearchMode::best, behind set_search_mode and search_mode. The header says run_sieve reads it, so a benchmark or test that picks another mode changes the search for everything that runs after it. The window logic is also moving from the shared stop_flag and worker_priority_refused globals to a Run object built from its own settings. Leaving the search mode as the one remaining global would undo that. So I drop the atomic, both accessors, and the now unused atomic include.

search_function(mode) stays as the pure mapping from a mode to a function, with its fallback to the next slower mode. The SearchMode enum leaves this header. Since the header now includes engine/sieve.h, the enum probably lives there alongside the run's settings. I still need to check every caller of set_search_mode and search_mode, mainly benchmarks, tests and run_sieve, and pass the mode explicitly. A test should show that two runs with different modes each use their own search, and that an unavailable mode still falls back.